The benchmarks do not cover a food deletion made as the first write after the program starts up, while the dish list has been read to its end. That path pays extra cost before the delete itself, so its timing is currently invisible. We want it measured so regressions there show up.

BM_DeleteFood runs deletions against prepared state, but nothing mimics the state just after start-up. At that point the dish list has been read to its end, with the last dish made current, so the first write probably has to finish or release that read before deleting. Reloading the dish list after each deletion recreates the same situation: 10,000 dishes waiting to be read before the next write. I can therefore loop deletions back to back on the Heavy store and let each iteration inherit the state the previous reload left.

To keep each iteration comparable, I pause timing, call AdoMnu->moveLast() so the last dish is current, and put the next food key from foodKeys into foodIdBox. Then I resume timing and time only deleteFood(). I cycle keys modulo keys.size() so iterations never run past the end. It takes no Arg variants, unlike BM_DeleteFood, and reports in milliseconds.